For today, the day-by-day report's "scheduled" column shows the whole day's planned recording. Today's row should instead count only the schedule up to now, so that a gap between scheduled and recorded minutes means real missed recording and not simply time still ahead.

The report prints one row per day with date, recorded minutes and scheduled minutes. For today it apparently gives the full day's schedule, so a card filled this morning looks like it is missing hours that have not happened yet. I mean to change the scheduled figure for the current date so it only counts up to the present moment. Past days keep their full totals. The part that computes the scheduled minutes for a day needs a look so the cutoff applies only when the date is today.

The test builds a card whose files carry today's timestamps and checks the row for today. It currently expects exactly "60 min" scheduled. Once the figure depends on the time of day, that value changes from run to run, so the check must become a regular expression. The recorded value stays fixed at 60 min, and the scheduled value matches any number of minutes. The comment should note that today's schedule counts up to now.